The benchmark suite compares pairs of figures, such as a kernel filter against its loop version and a mix against its reference. Today the two halves of a pair run far apart, so slow drift on a shared machine skews the comparison. The halves of each pair should run back to back.

In register_benchmarks, the kernel benchmarks all run first, and their loop counterparts come much later: KERNEL_FILTER_INT and KERNEL_FILTER_FLOAT run near the start, while LOOP_FILTER_INT and LOOP_FILTER_FLOAT come after MIX_REFERENCE and YIELD. MIX_REFERENCE runs before LOOP_MIX. The machine is shared, so its speed can change over the run through load, frequency scaling or thermal state. When two compared figures are measured minutes apart, that change goes into the ratio. I could repeat each measurement several times or interleave them, but just reordering is the simplest fix and needs no change to the harness.

So I put each loop filter directly after its kernel filter. I move MIX_REFERENCE next to LOOP_MIX, probably the figure it is compared with. YIELD follows the filter pairs, since it likely sets the baseline for the loop overhead. I add a short comment saying that the order matters, so nobody regroups the list by kind later. The chain filter block stays as it is. The IDs and functions are unchanged, only their order. It is worth checking whether any report assumes the registration order. A test could pin down that each compared pair is registered one right after the other.